The message-pump test only checks that WINUTILS_process_messages dispatches queued messages and stops at a quit message. It never checks the case with no quit message queued. We want the test to also show that the pump returns once the queue is empty, so a caller never blocks waiting for more input.

The ProcessMessages test posts characters to an edit window along with a quit message. It checks that WINUTILS_process_messages dispatches 'a' and 'b', stops at the quit, and leaves 'c' in the queue for PeekMessageA to remove. That covers the quit path only. A caller that pumps messages without ever posting a quit needs the call to return when nothing is left. If the pump waited for new messages, such a caller would hang. I'm not sure the implementation guarantees this, so it still needs a look. It probably peeks with PM_REMOVE rather than blocking in GetMessage, but I want a test that pins it down rather than assuming.

The simplest extension reuses the same edit window after 'c' is drained. I post a single 'd' with no quit, call the pump, and expect the text to become "abd". If the pump blocked, the test would hang rather than fail cleanly. That is acceptable as a signal. A timeout guard would add complexity for little gain. I do this before DestroyWindow so the window is still valid.